When the command-line runner stops at a breakpoint, it can print registers, memory and expressions, but it cannot show how execution got there. Users debugging recursion, optimised code or interrupt handlers need the call chain. They want a `--backtrace` switch that prints the call stack the way gdb does, for example "#1  0x00019a in fact (n=2) at main.c:27", after the run stops.

The option parser is a table of OptionSpec entries. Each entry has a name, an optional value name, help text and a handler that sets a field in RunOptions, like AddPrint does for --print. A backtrace takes no value, so I add a switch whose handler just sets a new boolean backtrace field on RunOptions. Its help text should quote a gdb-style frame line so users know what to expect, and the entry sits next to --print because both report on the stopped state. The stack walking and formatting belong in the debugger code and in main. There, symbols also have to be loaded when only --backtrace is given, and the frames get printed after the expressions. The parser itself should only record the request.

One edge case lives in this file. --disassemble lists the ROM without running it, and ParseRunOptions already rejects combining it with any option that runs the ROM or prints results. --backtrace is one of those, so it joins that condition with the existing error message. Tests should check that --break plus --backtrace prints the expected frames through recursion, through optimised code without a frame pointer, and through register and stack arguments. A parse test should probably also check that --disassemble with --backtrace is rejected.